The scroll bar tests spend two separate fixtures on closely related behaviour. One test drags the thumb past the ends and records the Change and Scroll signals. Another builds a fresh bar only to check that arrow clicks, track clicks and a held arrow's repeat never emit Scroll. That second test only counts Scroll signals, so it would not notice a missing or extra Change. I want both checks in one test. It should assert the exact signal sequence for the non-drag interactions before the drag scenario runs, so that the suite is leaner and the assertion stronger.

Right now tst_UcScroll has draggingPastTheEndPinsTheThumb and scrollOnlyFromThumbDrags as separate slots. The drag test already builds a Bar of 300 by 22 and hooks Change and Scroll into an ordered list of strings. The other test builds the same bar and sets the value to 30. It then clicks the right arrow, clicks the track at (270, 1), presses the arrow, fires ClickTimer_Timer once and releases. It checks only that a QSignalSpy on Scroll stayed empty. That duplicates the setup, and it says nothing about whether each interaction actually changed the value.

I will fold the non-drag interactions into the start of the drag test and rename it scrollOnlyFromThumbDragsPastTheEnd. The private slot declarations have to change to match. The events list already exists there, so I can compare it against exactly four "Change" entries. That covers the arrow click, the track click, the press on the arrow and the single timer tick, and it implies no Scroll at all. The count is consistent with clicksStepOnce: a press steps once and the release adds nothing. Using the shared ordered list is better than keeping a separate QSignalSpy, because it pins both signals and their order with one comparison.

There are edge cases. The old test started from 30, but the merged one starts from the bar's initial value, which is probably 0. The right arrow and a track click to the right of the thumb should still move the value. Four steps probably stay below the maximum, so none of them is swallowed by clamping, but I should confirm the step sizes against the range. The drag part that follows expects the thumb at its starting position, and later asserts Value 0 and a thumb left edge of 21. So after the first check I reset with setValue(0) and clear events. Any Change that the reset emits must not leak into the drag assertions. The grab point is computed after the reset, from ImgThumb, so it reflects the restored position.

The drag assertions themselves stay as they are. The combined test should fail if any arrow, track or repeat action emits Scroll, or if together they fail to emit exactly four Changes. The companion trims in the skin tests are independent, and this file needs nothing from them.